The test seller's --hold-at-breakdown option fires too early on a rewrite: it waits at the question asked about the unused card rather than at the sale breakdown. It should wait at the breakdown itself, so a test can let another counter pay the sale being rewritten at exactly that point.

Today, when --hold-at-breakdown is set, the tool adds "继续吗？" to `sink.held` and holds on the first message containing it. That works for a plain sale or a refund. A rewrite, however, asks "继续吗？" of the unused card before it shows its breakdown, so the hold lands on that earlier question. The scenario I need is counter 2 paying the earlier sale while counter 1's breakdown is open, after the write's checks have passed and before anything is stored or the card is written. The hold therefore has to sit at the breakdown.

The breakdown text begins with "本次购电量为", so for a sale I will match that instead. For `--refund` I keep "继续吗？", because refunds already hold correctly and probably do not show that opening line. Matching the first line of the breakdown is more reliable than counting occurrences of "继续吗？". I will also update the header comment: while the hold waits, another counter either refunds the card or pays the sale that a rewrite replaces.

A test should pin down both sides. A rewrite held at the breakdown must be told that the earlier sale was paid elsewhere, must not write the card, and must leave no half-written sale.